The list benchmark is misleading for an index from an earlier session. Only `close` waits until the index file is settled, that is, written longer ago than the settling time. `load` and `start` read an index written moments before, so they probably skip working out where each line lies in the file. Their load time and peak memory then leave out a cost every real start pays. `load`, `start` and `close` should all measure a settled index, and the usage notes should say so. This matters most now that the storage for line positions is being reworked.

Right now only `close` sleeps 2100 ms after writing coffers.lst, and the reason is a comment inside that branch. `load` starts the main window straight away. `start` writes the index and coffers.lst and then measures at once. `readTextFile` takes `AtomicFile::SettledIdentity` of the handle and only calls `layOut` when that identity's size matches the bytes read. For a file written a moment ago the identity is probably unset, so the per-line layout is never built. The layout is changing from a qint64 start per line to a quint32 size per line plus a BOM length, and the peak memory printed by `start` is where that shrink should show. If the bench never settles, the A/B runs compare two builds that both skip the work.

I am moving the wait into a small `settle()` helper next to `writeIndex`, with the time-stamp comment on it. Then `load`, `start` and `close` share one duration and one explanation instead of repeating a bare sleep. Each call must come before the timer starts and before `bench::PeakKiB()` is read as the baseline, so the wait itself is never measured. In `start` the wait belongs inside the `lines > 0` branch. An empty folder has no index to settle, so waiting there would only slow the run. `close-unsettled` must stay unsettled, because its whole point is the path where the close encodes every line and compares it with the file. I am also rewording its usage line to say that.

The header should stop describing the settled index only under `close` and instead state once that `load`, `start` and `close` wait. To confirm it works, a settled `start` run with many lines should report a higher peak than an unsettled one under the old layout. That higher peak is the layout being built, and it should fall with the new per-line sizes.